When a text element's size is animated, its animation shows up in Add Animation and on the timeline row with a doubled name such as "Size Size". The size row shows one field labelled "Size", and that label is being used as the axis name. The axes should be named the way every other size parameter names them, "Size Width" and "Size Height", so users can tell the animations apart and the naming stays consistent.

Right now animatorDisplayNameWithProperty builds the animator's name by joining displayName() with the row label for that axis, *displayNameX_ or *displayNameY_. Those labels normally come from the presets: "X"/"Y" for position and scale, "Width"/"Height" for size. They are what the row shows, and setDisplayNameX can override them. A text's size row shows a single field whose label is the parameter's own name, "Size". The uniform scale case named in the comment is probably the same. So the result repeats the parameter name. The root problem is that the row label is doing two jobs: it is what the user sees on the row, and it is also the axis name used for animation.

I'll split those jobs. I'll keep a separate pooled pointer per axis, axisNameX_ and axisNameY_, that records the kind of the pair. The position, size and scale presets will set these alongside the display names, and they default to "X"/"Y" in the header. In the animator name, I'll use the row label unless it equals displayName(), and in that case fall back to the axis's kind name. An alternative is to always use the kind name. That would throw away intentional custom labels set through setDisplayNameX, so I only fall back in the clash case. Properties other than "x" and "y" still return displayName() alone.

One edge case: a custom label that happens to equal the parameter name in some other context would also get the kind name, and that seems acceptable. The test should pin down that the text's size parameter yields "Size Height" for "y" and "Size Width" for "x".